Writing the output data set is slower and heavier than it should be when some continuous variables are imputed with a donor's observed value (REGPMM, PROPENSITY). Building the donor values first copies every (stored value, value read) pair of each donor column into a separate buffer sized for all kept records, and only then fills the maps. During the merge, each row's look-ups into large maps wait on memory. Completed values also go through the transform step even when no transforms are requested. The output must stay byte for byte the same, with less memory and time.

Today make_donor_values makes one pass over the completed records and DATA= through GroupObservations. For every donor column it fills a vector of Pair (z, x) that is reserved at rs.stats.keptCount. Only after the pass does it call donors.start(), reserve each map at the number of pairs, and replay the pairs through donors.add. That holds every pair twice, once in the buffers and once in the maps, and the buffers are sized for every kept record even when a column is observed in far fewer. The pass order is the order the pairs are added in, so adding them straight into the maps during the pass gives the same maps. DonorValues::add keeps the shortest text when a key repeats, and that depends only on the order of adds, which stays the same.

To size the maps before the pass I need the observed count per column. rs.methods.observedCount already holds it, indexed by variable, when the pattern sort counted. When it did not, the span is shorter than the index, and I fall back to keptCount. A small helper, observed_records, maps continuous position k through rs.vars.contVar to that count.

Filling in place changes what a failure leaves behind. Before, a read error returned before start(), so donors.made() stayed false. Now start() runs first, so an error midway would leave partial maps that look made, and a later call would skip rebuilding them. DonorValues needs a forget() that clears aMap_, called on the error path, so the "1 after a failure" contract still means unmade maps.

For the merge, each output row looks up every donor column's stored value in a DoubleMap. These maps are large and the keys are scattered, so each look-up is probably a cache miss. Some rows ahead, I can start bringing in the slots instead. CompletedRecords gets ahead(k), which returns the record next() will give k calls from now, or null when the records are not in memory or that index runs past the end. It reads through pHeld_'s aByObservation ordering or store_.record, mirroring next(). DonorValues::prefetch takes that record and a precomputed list of donor positions, aDonorAt, built in out_columns so the merge does not scan every continuous column per row. It calls DoubleMap::prefetch on each stored value. It returns at once on a null record or unmade maps. Both prefetch functions must be always_inline, because a function whose only effect is __builtin_prefetch can be treated as pure and the call dropped. I pick a distance of 16 records, a guess that is far enough for memory to answer. It is a constant I can tune. A skipped DATA= row does not consume a completed record, so the distance is only approximate, but a wrong prefetch costs nothing in correctness. A missing stored value is just another key to hash, harmless.

Separately, completed_values calls normal::vuprtrn on every row. When rs.opt.transformCount is zero that call probably does nothing useful, so I guard it. The error branch still applies when transforms exist.

Tests should pin down that output with donor columns is unchanged. That includes repeated stored values whose read texts differ in length, where the shortest must win. They should also check that a read failure during the donor pass leaves donors unmade, and that ahead(k) agrees with what next() returns k steps later for both held records and the store, returning null past the end and when not in memory.